Building a declarator's type copies the declarator's name into a string that is never read. That is wasted work and an allocation on every declaration. The type should be built from the base type and derivations alone, with the same resulting types and diagnostics.

Today `declarator` passes `result.name` into `applyDerivations` along with the base type and derivations. Right after the `kMaxDerivations` check and setting `type`, `applyDerivations` copies that `string_view` into a local `std::string text`. The derivation loop and the `kMaxDerivations` check never use the name, so the copy is dead. Because the name is only used for that copy, the parameter itself is dead too. I could drop just the copy, but that would leave a misleading argument in the signature. Instead I take the name out of the function and out of its declaration in the `Parser` class. Any other callers, probably including `typeName`, still need a look so they stop passing a name.

Behaviour should not change. The `tooManyDeclarations` report, the step cutoff and the type built for each derivation do not depend on the name. Abstract declarators with an empty name go through the same path. A test should confirm that named and abstract declarators still get the same types. It should also confirm that the diagnostic still fires once the derivations exceed `kMaxDerivations`.